The type-name table used when reading a header is built from string views. Each entry stores a pointer that has to be relocated at load time, so the table cannot stay in read-only memory. The lookup tables for the mesh readers should keep no addresses, so that they stay read-only.

kTypeNames is a constexpr std::array of sixteen pairs, each pairing a std::string_view with a Type. A string_view holds a pointer to its characters. In position-independent code that pointer needs a relocation, so the whole array probably ends up in a writable, relocated section instead of plain read-only data. The fix is to store each name inline as a fixed char array beside its Type, in a small struct. Eight bytes is enough for the longest names I would expect here, such as "float32" and "float64", plus the terminator. I still need to check each of the sixteen entries against that size, because the compiler rejects an initializer that is too long for the array.

The header-reading loop keeps its structured binding over the table. Comparing the word against a raw char array would still compare contents, but I wrap known in std::string_view, which finds the length at the terminator. Other readers hold single message strings as string_view constants, such as kKeywords, kCoordinate and kPointNumber, and I convert those to char arrays too. Their uses probably still need a look to confirm they accept a char array. A test should check that every type name, signed, unsigned and float, still maps to its Type, and that an unknown name is still rejected.